Settings-file commands such as reading or writing an ini file can only be run through their open or save dialog. A history entry for one of these files should replay its stored path the same way, with the same error box when the engine fails. Today, when such a command fails, the error names a remote call that went unanswered even when that call's reply was lost and then answered on a second request. That points the user at a cause that did not happen. Only a call that stayed unanswered should be named.

At present SettingsFileCommand runs the dialog and returns if it is cancelled. Otherwise it clears unansweredCall and notAppliedSetting, runs `run` with dialog.FileName, and on failure calls ShowError with the failure message, the unanswered call and the unapplied setting. Because the dialog and the run are tied together, a history entry that already holds a path has no way to reuse this error handling. I'll split the work: SettingsFileCommand keeps the dialog step and passes the chosen path to a new SettingsFileRun, which takes the path directly and returns whether `run` succeeded. That lets the receiver's ReadIniFile and WriteIniFile get path overloads for history replay to call.

The misleading cause comes from unansweredCall being recorded when a reply goes missing. It stays set even after a repeated request gets an answer. The module needs to know whether the reply did arrive in the end, so it takes a reference to the main form's AnswerWatch. Both data module constructors pass mainForm.Answers, and the header forward-declares the class. If _answers.answered() is true, ShowError gets an empty call string. The unapplied setting is passed through unchanged either way. I use a reference because the main form owns the watch and outlives the module.

Tests should pin down several things. A replayed read entry with a path that fails shows the read error box. A replayed entry whose reply was lost and then answered shows the plain error with no call named. A successful read still records the entry and refreshes the menus. The history tests that watched for no box at all need rewriting to expect the box.